Hosts started together in folders of their own do not reliably keep their own folders. The agent's server can read another host's registry, config folders or working folder, because those values go through the bus's shared activation environment, which each host overwrites. With many hosts starting at once, creation also gives up too early while the bus is still handing creators to one starting server. Separately, if another program holds the agent's bus name, the host treats it as the agent and hands it its environment and classes. Each host should get its own settings, creation should survive a crowd of hosts, and a wrong name holder should fail clearly, saying who holds the name.

Today the host puts everything the agent needs into `activationEnvironment`. That covers locale and display, and also JANTREL_REGISTRY, the XDG config and data folders, and the creator-folder variable. The bus keeps that environment for every server it starts later, whoever asks. In peer-to-peer mode `TryCreate` does send `SetEnvironment` to the server once it serves this creator, but only the activation map, and only when that map is non-empty. The server's `Serve` also changes into the creator's folder from its start environment. So when several hosts start together, the folder a server starts in is whichever host wrote to the bus last, not the host it ends up serving.

My fix is to split the settings in two. The first part is what a server reads as it starts (locale, display, Qt scaling), which has to go to the bus. The second is what the agent reads later (registry, config and data folders, creator folder), which goes only to this creator's server through `SetEnvironment`. I add a `serverEnvironment` to `ClientSettings`. In `TryCreate` I merge it over the activation map, because another creator may have changed the bus's copy in the meantime. I send the merged map when either map is non-empty. The early change of folder in `Serve` goes away, together with `platform::SetCurrentFolder`. The settings comment says the creator-folder variable sets the working folder, so I still need to check that the server's `SetEnvironment` handling actually does that. I considered serialising the hosts' starts instead, but nothing can coordinate separate host processes that share one bus.

The retry count matters here too. The bus hands every creator that asks while a server is starting to that same server. N hosts starting together can therefore need up to N tries, and `kCreateTries` of 4 is too few. I raise it to 32. A fixed bound keeps a real failure from looping forever, and that bound easily covers the test's crowd.

Once the environment goes to "our own server", I have to be sure the server really is ours. Any peer that grabs the name first would receive the creator's environment and classes. So after both `OpenPeerConnection` and `CreateInstance` I check the answering service. I ask org.freedesktop.DBus for `GetConnectionUnixProcessID`, resolve `/proc/<pid>/exe` to its canonical path, and compare it with the canonical path of the registered command's program. The command line needs careful parsing. A quoted path is read up to the closing quote. A whole line that exists as a file counts as the program, which covers paths with spaces. Otherwise the first word is the program. A pid of 0, a missing exe, or a registered program that does not resolve all count as a mismatch. The error names the holder, or "an unknown program" when it cannot be found. An empty command skips the check, because there is then nothing registered to compare against.

On the host side I rename the lists to match the split. Locale and display variables are always given, with empty meaning unset, so that a stale value an earlier host left on the bus does not stay. HOME, XDG_RUNTIME_DIR, DISPLAY and the like are given only when set. The file and folder variables, plus the creator folder, go into `ServerEnvironment`.

Tests should pin down two things. Many hosts started together in their own folders must each still record into their own folder. I would run more hosts than the old retry count, over fewer rounds to keep time bounded. And a program that holds the agent's name before any host starts must make the host fail with exit code 3, with an error that names that program's canonical path and the words "not by the registered server".